When the command-line tool reads an adapter's settings into a file, it talks to the adapter first and only then learns that the file cannot be written there. That happens when the path is a folder, or when the folder does not exist or is not a folder. The read is wasted, and the error is just the system's bare reason, with no word of which file failed. Loading a settings file to write to the adapter has the same fault: its error need not name the file. The tool should refuse to read when the destination plainly cannot be saved, and every file error should name the file.

In `run`, the read path does nothing with `file` until the session reports back. At that point `SaveAdapterSettingsFile` is called, and on failure `finish` prints "Quenby: " followed by `why`. The write path prints "Quenby: " followed by the error from `LoadAdapterSettingsFile`. Both messages depend on the system's reason, and that reason may or may not contain the file's name. So the operator can wait through a whole adapter read and then get a message that does not say what went wrong with which path.

Before the session starts, I will check the obvious cases when reading. The target is a directory. Its parent folder (from `absolutePath`) does not exist. Or the parent exists but is not a directory. In any of these I print that the file cannot be saved, with the reason, add that the adapter was not read, and return `FileError`. I deliberately do not try to predict write permission or disk space. Those checks race with reality and are easy to get wrong across platforms, so the real save stays the final judge. The failure message after the read now names the file too. For load errors I prepend the path only when the message does not already contain the file's base name, so the name does not appear twice. All paths go through `QDir::toNativeSeparators` so Windows users see their own form.

Edge cases include a relative path with no folder part. `absolutePath` gives the current directory, which exists, so the check passes. A path that names an existing plain file also passes, because overwriting is intended. Tests should pin down several things. Reading to a folder or to a missing folder exits with `FileError` and never opens the adapter. The message contains the native path and the reason. A load failure names the file exactly once. The test helper's `runProgram` probably needs an environment parameter so these cases can run against a controlled setup.